Today the oracle runs each program in two settings, and the second one also turns the block-delete switch on. That mixes two questions. A difference between the settings could come from the other machine or from the switch, and the two cannot be told apart. Block delete needs its own setting: the first machine with the switch on. Each recorded motion should also say where it starts, not only where it ends.

Right now SecondSetting pairs the second machine's parameter file with blockDelete set to true. So any position that differs between the two traces can be blamed on the frame or on deleted blocks, and the openness analysis has no clean way to tell which. I am turning the switch off in SecondSetting and adding BlockDeleteSetting, which reuses FirstSetting().varFile with the switch on. That way block delete is the only difference from the first run. The comparison side can then mark the first block after which the probes diverge between the first and deleted traces.

In ParseRs274Output I also want each Motion to carry `from`. That is the `last` program position at the moment moveTo runs. So I move the `Axes last{}` declaration above the lambda that captures it by reference. It is probably updated later in the loop, so each move should get the previous end point. After a G92 that value would be in the new frame, as the header comment says. Tests should check that the second setting no longer deletes blocks, and that `from` matches the previous motion's `program`.